When the connection to the display is lost in the middle of a game, the window system's library calls the hook the game set and the process ends right there, with the status that hook gives. A game in progress at that moment is not held to the rule that signals, close requests and Alt+F4 already follow, that a game over is recorded from the moment it ends. It should be: the same history entry the other ways out write, whenever the game ended, while the process still exits with a failure status rather than 0.

The finished-game test walks every case (death, cross, quit from play, quit from the map) at every point where the game can be left: the banner, the quit frame, Esc held, the menu caller and the next map frame. For each case it tries three ways out: a signal, a close request and Alt+F4, though Alt+F4 is skipped when Esc is held. It expects the exit to have been requested, the status to be 0, and the history to hold exactly the record the case calls for. Losing the display is missing from that set. It is the hardest way out, because the hook runs inside whatever library call noticed the loss and nothing returns to the game loop afterwards.

That rules out the approach the other code points toward, where a request seen after Quit is left for the caller's next frame or wait to answer. With a lost display there is no next wait. The way out has to know, at the moment it runs, whether the game is already over, for example whether Quit was chosen in the pause menu, and it has to write the record then. That matches the pause tests moving to "Quit is known the moment it is chosen" and the pump test about keeping an exit request for what follows being dropped. I want the display-lost path to share that same save-and-leave step rather than have its own bookkeeping.

In the test I add a fourth way and fire it from the same per-poll spot where the other requests start. There I call AppExit with what LeaveWithoutDisplay returns for "the display is gone", which mimics the library calling the hook mid-request. That needs the app header included. The trace label grows a fourth branch. The Alt+F4 skip at Esc held stays limited to Alt+F4, because a lost display can arrive at any poll, so it runs at every point, including with Esc held.

The save for exit probably happens once per process, and the test runs many cases in one process. So each iteration has to clear SavedForExit next to HistoryLoaded and the other per-case setup. Otherwise a later case would skip its save and fail for the wrong reason. I should also check that nothing else in the fixture relies on that flag staying set.

The test then pins down three things for the display-lost way: the exit is still requested, the status is 1 instead of 0, and the history matches the same expected record as the other three ways. That means empty when the case records nothing, and the recorded game otherwise. The scores file is removed and Highscores cleared before each run, as now. The HungGame guard keeps a way out that never arrives from looping forever.